Restoring a backup while another copy of the program is writing to the same book (an import or an initialisation, for example) does not behave well today. A short write should simply be waited out, so the restore then goes ahead. When the book stays held for much longer, the restore fails with no real reason given. It should say plainly that the book is in use by another program, should not suggest the chosen file is at fault, and should state that the current book is unchanged.

In `restore`, the staged copy of the chosen file goes into the live book through `bookcopy::copy`. Any `DbError` is caught and only `outcome.done = false` is set. The person is told the restore failed, but nothing in the outcome says why. By the time the copy runs, the chosen file has already been read in full, so a failure at that point cannot come from the path. The likely cause is another connection holding a write lock on the book. The caller probably falls back to a generic message that leaves the person checking the wrong thing.

My fix is to keep the catch but bind the error and fill `outcome.refusal` with "数据还原失败：" followed by `e.text()`. That way the engine's own reason reaches the message, and I don't have to guess the cause here. A broken-off copy is rolled back by the engine, so the book stays as it was, and the comment records that. I still need to check two things: that `DbError::text()` turns a busy lock into "账簿正被其他程序占用", and that the caller appends "当前账簿未作任何改动。" to the refusal. The waiting behaviour depends on the book connection having a busy timeout longer than a short write. That needs a look too.

I'll add two tests. In the first, another `Connection` opens `BEGIN IMMEDIATE`, inserts a row, and commits from a thread after three seconds. The restore must wait, succeed, and leave only "一号库", so the other copy's committed row is gone too. In the second, the lock is held for the whole restore. The message must be exactly the busy text with the unchanged note, and both houses must remain.